When two Camera objects are opened on the same physical camera, starting isochronous capture on the second one switches off the stream the first one is running. The second start should fail with a clear error and leave the running stream untouched.

Today nothing on HardwareInterface keeps a second owner off its single stream. Iso::StartIsoStream takes only its own lifecycle lock and then writes kIsoEnable off. A second Iso attached to the same interface therefore turns off a stream that another owner is running. The lifecycle mutex belongs to each Iso and cannot protect the interface. I want a claim on HardwareInterface that is keyed by an opaque claimant pointer. ClaimStream succeeds when the stream is free or when the caller already holds it, so a repeated start by the same owner keeps working. ReleaseStream only clears the claim when it is called by the holder. The claim gets its own claimMutex_ and does not use the interface mutex, because a claim must never wait behind a hardware transaction that is in progress.

On the Iso side the claim is taken before ISO_EN is written. It is released on every path out of a failed start, and a running stream keeps it until its stop has switched ISO_EN off. If the claim were released earlier, the next owner's start could be turned off by this stop. Tests should show that a second owner's start is refused while the first owner streams, that its claim goes back after a failed start, that a re-claim by the same owner succeeds, and that a release by a non-holder has no effect.